Every object in our tool output schemas carries "additionalProperties": false. That costs about five tokens per object in every tool list a model reads, and it says nothing the field tables don't already guarantee. Drop it from the schemas, but keep records held to exactly their declared members.

Right now object_schema writes "additionalProperties": false on every object. mcp::schema_mismatch treats an object as closed only when that key is present and false. So the marker does two jobs: it is noise for the model, and it is also the only thing that makes our own check reject stray members. If I only remove the marker, every record object silently becomes open to extra keys in our check. That would hide bugs where a record's JSON drifts from its table.

So the check's default has to move. An object schema that has "properties" counts as closed unless it says otherwise, and an explicit "additionalProperties": true still opens it. A schema without properties keeps its old behaviour of being open unless it says false. The header comments for schema_mismatch and for the fields module should state this. The strictness test should stop demanding the false marker. A test should also pin that an extra member is reported against a property-only schema and is accepted when the schema says true.